When the menu bar is rebuilt, the old menus stay attached to the bar as children until the event loop gets round to deleting them. Menus that the bar does not own are also deleted. After a rebuild, the bar should hold only the new menus, and only menus the bar owns should be destroyed. Rebuilding from inside a menu action must still work.

Today `MenuBar::Fill` removes each action from the bar and then calls `deleteLater()`. For an action with a menu it does this to the menu without any check. For a plain action it does it only when the action's parent is the bar. Removing the action does not change who owns the menu. So until the deferred delete runs, the old menus are still children of the bar, and anything that walks the bar's children can still find them. A menu parented somewhere else is queued for deletion even though the bar never owned it.

I will apply one rule to both cases. I pick the menu if there is one, otherwise the action. Only when that object's parent is the bar do I set its parent to null and then call `deleteLater()`. I still defer the delete, not delete at once, because the rebuild may run inside one of the old menus' own actions. Clearing the parent first takes the object out of the bar right away.

A test should check four things. Right after `Fill`, the bar has no leftover child menus from the earlier fill. A menu owned elsewhere survives a rebuild. An action owned elsewhere also survives. A rebuild started from a menu action's handler does not crash.